Listening is slow to start, jump, or resume. Every start or jump in the input seems to need the decoder brought up to the new spot from scratch, and after Stop, Play does not carry on from the decoder as it stood. Starts and jumps should be quick, and Play after Stop should go on seamlessly from the frame last heard.

Today TListenControl's constructor takes only the event queue. Start hands the player just the path, FPosition, level and kind. Stop keeps only the frame last heard as FPosition, so the decoder state there is lost, and every start probably rebuilds the decoder state before the requested frame. The overview's decoded pass already walks the whole file with the decoder, so I'll let it leave states along the input in a shared checkpoint store. The control takes an optional pointer to that store, null by default so existing callers still build, and passes it to the player. When the caller gives one, it must outlive the control.

For an exact resume I'll keep the heard state from Stop in an optional FResume. It is used only if its frame is at or before FPosition. It must be dropped on SetInput, when SetPosition actually moves, and when a seek is pending at Stop. The window also needs to share one store between the feed and this control. A test should check that a play after Stop matches an uninterrupted play, and that the resume state is dropped after a jump.